When Tallyvane is started while another instance already holds the data folder's window but does not answer (it hangs, or a folder occupies the socket's path), the new start has no way to tell the user what happened. Today such a start either goes on to open its own host and store or ends quietly. It should instead show a plain message box saying that Tallyvane is already running but not responding, with advice on what to do below it. It should then exit with status 1. When no display is available, the message should go to stderr instead.

In this GTK host file, make_gtk_host currently does three things inline: it disables GTK's setlocale, chooses the renderer, and calls gtk_init_check. If the display cannot be opened it fails with the "无法打开图形显示" message. The start-up code now needs to show a message without building a host. The case is when the window claim reports not_answering or unreachable: run should report it through a tell callback and end with code 1, without opening the host or the store. So the GTK side needs its own entry point that opens the display and shows a dialog.

I'm pulling the setlocale-plus-init step into a small open_display helper in the anonymous namespace. make_gtk_host and the new show_start_message can then share the same failure text and the same argv handling. choose_renderer stays only in make_gtk_host, because a message dialog has no WebKit view. show_start_message builds a modal warning dialog with the text and the detail as secondary text, titles it with the product name, and adds a single "确定" button. It then runs the dialog and returns once the dialog is closed. On a bare X server with no window manager, a new window gets no focus by itself. So the dialog should be shown first and then presented. Any failure from open_display is returned, and main prints it to stderr together with the text.

Other pieces change along with this. The header gains the declaration, and run gains the StartMessage parameter. main passes a lambda for the tell callback. The window-claim code needs the not_answering and unreachable outcomes. Tests should pin down three things. An unanswered claim calls tell with the expected text and ends with code 1, without calling make_host. A claim that answered still just ends. The dialog path fails cleanly, and falls back to stderr, when no DISPLAY or WAYLAND_DISPLAY is set.